The code that works out how many CPUs the process may use reads /proc/self/cgroup, /proc/self/mountinfo and the cgroup quota files with no limit on how much it reads. In a container, mountinfo lists every mount and can run long. The reading should stay bounded, and a text that cannot be read, or that is too big, should count as empty, which means no quota is found. The rule that combines the affinity mask, the hardware count and the cgroup quota is also locked inside a one-time initialiser, so no test can check it with chosen inputs. It should be testable on its own.

Today `ReadSmallFile` opens the path with an `std::ifstream`, streams the whole `rdbuf()` into an `std::ostringstream`, and returns the text, or "" when the file will not open. Despite its name, nothing holds it to small files. It reads whatever is there. That is harmless for `cpu.max` or `cpu.cfs_quota_us`, but mountinfo in a container with many mounts can be large, and this read runs once during the static initialisation of `UsableCpus`.

I want one bounded reader for all of these system texts. The project's file helpers in platform/core/files.h provide `ReadWholeFile` with a byte limit that returns an optional, and I can use it rather than putting a size check into the stream code. I'll call the wrapper `ReadSystemText`, set its cap to 16 MiB, and have it return `value_or(std::string())`. That keeps the current contract that a failure reads as "". Past the cap nothing is read at all, so `CgroupCpuQuota` gets an empty mountinfo and reports no quota. A truncated prefix could name the wrong mount, so reading nothing is the better outcome. I'll write that trade-off in a comment. The `<fstream>` and `<sstream>` includes are then no longer needed, and `<cstdint>` comes in for the constant. The callers in `QuotaIn`, for both the v2 and the v1 branch, switch to the new reader, and their parsing stays as it is.

The second part is the combining rule. It currently lives in the lambda: take the affinity count, fall back to `std::thread::hardware_concurrency()` when that is 0, lower the result to the quota when there is one (or take the quota outright when the count is still 0), and never return less than 1. I'll lift that rule into a plain function of three inputs, `UsableCpusOf(affinity, hardware, quota)`, declared in the header next to `AffinityCpus` and `CgroupCpuQuota`, with a comment on its meaning. `UsableCpus` keeps its static and passes in the live values. Its result should not change.

The edge cases come straight from the rule. With affinity at 0 the hardware count is used. `hardware_concurrency` may itself report 0, and then a quota alone decides. With nothing known the answer is 1. A quota above the affinity does not raise the count.

A table-driven test should pin each of those down: a quota below the affinity, a quota above it, no quota, no affinity with and without a quota, only a quota known, and nothing known at all. The cgroup quota tests are probably also worth extending to a cgroup nested below a container's mounted tree, the tree above limiting a child whose own limit is "max", and a cgroup whose path merely shares a prefix with the mount root. `CgroupCpuQuota` itself is unchanged, so those cases would check the present matching rather than anything new.